The Qt font measurer scope for dialog designer windows installs its measurer process-wide today. It should instead install into the designer instance that owns the windows, so each designer carries its own measurer. It should still restore the previous measurer when the scope ends.

Right now DlgQtMeasurerScope's constructor calls the free DlgFont_SetMeasurer with its own measurer and keeps what that returns. The destructor sets the previous measurer back through the same global. That fits badly with the wider move in which the plug-ins, the open dialog documents and the notifier live on a DlgDesigner object. DlgWindows now takes that designer, and DlgWinNotify installs itself through designer.SetNotify. Leaving the measurer global would make it the odd one out, so it should follow the same pattern. The scope therefore takes a DlgDesigner reference, keeps it, calls SetMeasurer on it, and restores previous_ through it on destruction.

In the header a forward declaration of DlgDesigner is enough; the .cc includes dlgdesigner.h. The constructor becomes explicit. designer_ is declared before previous_, but the initializer list does not rely on that, since it calls SetMeasurer on the designer parameter rather than on designer_. DlgWindows has to build measurer_ from its designer. A test should check that the designer's measurer is the Qt one while the scope lives and goes back to the previous one afterwards.